Reading a $$PARTS line currently takes four output parameters plus a status code, and it passes the 16-bit list numbers around as 32-bit ints. Callers should get the name, comment and both numbers back as one result, typed as what they really are.

At the moment CompilePartsLine writes partsName, comment, value1 and value2 through references. It returns kPartsLineRefused when TakeField finds no parts name, after reporting kPartsNameNotFound, and kOk otherwise. AngleNumbers already cuts each number to 16 bits with TruncateTo16Bits, yet it returns a pair of int32_t. Because of that, the caller keeps int32_t fields and probably narrows them again later. The refused status only signals "nothing usable", so I want to return an optional struct holding the name, the comment and two int16_t values, and use nullopt when the name is missing. Keeping a status enum alongside out-parameters would leave the caller juggling five things for what is really one answer.

The header, the implementation and the pass-one caller have to change together. The Compile struct needs to hold this struct in place of its four separate members. Any remaining use of kPartsLineRefused needs a look, because it may become unused. Tests should pin down several cases: a line with no name reports the diagnostic and gives no value; missing or non-numeric list items give 0; and numbers wider than 16 bits keep only their low 16 bits.